The end-to-end game session always starts the game on a plain X desktop of its own. Because of that, the suite cannot be run against any other kind of desktop. I want the session to start its own desktop of whatever kind the environment names. Tests that rely on X-only or Qt-only behaviour should adapt to that desktop or be skipped, so the same suite checks the game wherever it runs.

GameSession currently holds a std::unique_ptr<harness::XDesktop> for its own desktop, and the header forward-declares XDesktop. The constructor builds an XDesktop of kScreenSize whenever Options::desktop is null, then appends the program path straight onto the launcher command. To let the environment choose the desktop, I'll change the owned member to std::unique_ptr<harness::Desktop> and have it filled by a chooser, startChosenDesktop in a chosen_desktop.h. That lets the forward declaration go. I'll also ask the desktop for its launchCommand around the program, since another desktop may need to wrap how the game is started. I'm keeping the owned pointer typed as the base class instead of templating on the desktop kind, so Options::desktop and m_desktop stay as they are. I'll update the comments at the top of the header and on Options::desktop to match.

Desktops differ in ways the tests see. One may refuse to close a window that sits under a modal box. For that case the closing test needs to close a specific window, the box, so I'm adding an overload requestClose(GameWindowId). It finds the window among windowsOfTheGame and asks the desktop to close it, and if the window is no longer showing it does nothing. The signal tests and the Qt scale-factor tests should skip when the chosen desktop's traits say its programs take no POSIX signals or no Qt scale factor. The early-exit error should now report the wait status and the tail of the game's standard error, which will help when a new desktop fails to start the game.